The driver instance class, CVN2448Driver, is one flat object. The code that manages slots and direct line opening reaches straight into its raw fields: the line count, the per-line open flags, the session pointer and the provider semaphore. The class is being regrouped so that the session, the admission state, the PBX description and the line flags each sit in their own part. This file's line-open, line-close and PBXClose paths have to keep behaving exactly as they do now while using the regrouped layout.

In this file, OpenLine checks the index against instance.numberOfLines. It then sets the line's open flag through SetLineOpenFlag. If instance.session exists, it takes the LineDevice for that index and points its eventProc at the direct callback, using the line record's own address as the HTAPILINE. CloseLine only clears the flag. PBXClose closes the instance, resets providerSemaphore, clears the slot and destroys the instance. LineDevOpen and LineDevClose loop over numberOfLines. All of these touch fields that no longer sit directly on the driver.

The driver is being split into named parts. The session moves under parts.session, the semaphore under admission.providerSemaphore, and the per-line flags into a lineFlags member with Set and Resize. The line count is now read through NumberOfLines(). The provider init code already sizes the flags with lineFlags.Resize and compares dwNumLines against NumberOfLines(), so this file should use the same accessors. I could keep thin forwarding members such as SetLineOpenFlag or numberOfLines on the driver to shrink the change. But that would leave two ways to reach the same state, which defeats the point of the grouping, so I follow the new layout directly.

Nothing about behaviour should shift. OpenLine still returns early when the index is at or past the line count, and still tolerates a null session by only setting the flag. The loops still run over the full count. The semaphore is still reset before the slot is cleared and the instance destroyed. Tests should pin down these points:
- LineDevOpen sets every flag and installs eventProc and htLine on each line when a session is present.
- LineDevOpen with no session sets only the flags.
- LineDevClose clears every flag.
- PBXClose leaves the slot empty.